In the test file for WriteFileAtomically, the FileSizeLimit helper class indents its public and private access specifiers by two spaces, unlike the flush-left style used elsewhere. Align them so the file matches the project's formatting and a formatter pass leaves it unchanged.

The FileSizeLimit helper is an RAII guard. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process. Its destructor puts the signal handler back, and it keeps the old limit and handler in previous_ and previousHandler_. The class works. The only issue is that its "public:" and "private:" labels are indented two spaces while the members sit at four. That probably differs from the project's formatter settings, which would put access specifiers at column zero.

I'll move both labels flush left and leave everything else alone, so the class behaves exactly as before. I'll make no changes to member indentation, naming or logic. No new test is needed. The existing WriteFileAtomically tests that use this guard should still pass as they do now, and running the formatter on the file afterwards should report nothing to change.